Reading MySQL result columns spends more time than it should in two very frequent operations: converting short decimal text such as prices, quantities and codes into doubles, and marking a column NULL. Both run for nearly every field of every row, so their cost dominates large result sets. I want both made cheaper on the common path, with results exactly as they are now. Every decimal must still read as the correctly rounded double, with the sign of zero kept, and texts that are rejected today must still be rejected. NULL columns must get the same blob or heap slot setup as before.

Today `ParsePlainDecimal` makes two calls to `AccumulateDigitRun`, one for the integer part and one for the fraction after a point. It works out the digit counts from pointer differences, and only at the end does it reject text that has leftovers, no digits, or more than 15 digits. Because it never checks length up front, a long string is scanned in full before it is refused, and the mantissa is allowed to wrap past 19 digits. The final division converts a `std::uint64_t` to double. On x86-64 without newer extensions that is probably a multi-instruction sequence, where a signed conversion is a single instruction. `AccumulateDigits` is an ordinary function, so the compiler may not inline it into its hot callers.

For the decimal path, any text the fast reader can accept has at most 15 digits, one sign and one point, which is 17 characters. I reject anything longer immediately, so texts that can never qualify drop straight through to the general reader. That limit also keeps the mantissa below 10^17, so it cannot wrap. I then read the text in one pass. Digits accumulate. A point is recorded the first time it appears. Any other character, or a second point, returns false at once. The digit count is the length after the sign, less one if there was a point, and the fraction digits are what follows the point. I considered keeping the two-run structure and only adding the length check. The single loop is simpler, though, and removes the second call and the separate leftover test. After the 15-digit check the mantissa is below 10^15, so casting through `std::int64_t` is exact and produces the same double.

The edge cases need care. A lone ".", "-" or "+." has zero digits and must stay rejected. "1." and ".5" are valid, with zero and one fraction digits. Since fraction digits never exceed the digit count, the index into `kPowers` stays at 15 or below. The early length cut rejects only texts the old code also rejected, so accepted inputs are unchanged. Negative values still come from negating the magnitude, so "-0" gives -0.

For NULLs, `StoreNull` currently tests for blob type, then heap type, then sets the null flag. I split it in two. An always-inline front handles the plain case, which is only the null flag. An out-of-line `StoreObjectNull` creates the empty blob or clears the heap pointer. Its else branch can do the memset unconditionally, because it is only called for blob or heap types. Marking it noinline keeps the blob-creation code out of the hot caller. I also mark `AccumulateDigits` always-inline. The callers of these functions, and the general float reader that long texts now fall back to, still need a look to confirm nothing depends on the old behaviour.

The tests should compare `ParseMySqlFloat` bit for bit with `std::from_chars`, with a leading "+" dropped and exponent or inf/nan forms treated as refusals, so that -0 is checked as well. They should first cover every text of up to five characters drawn from digits and ".", with every sign. They should then run many random texts of up to 18 digits, with points in any position and with leading and trailing zeros. This exercises both the 15-digit and 17-character boundaries and the fallback path beyond them.